Several host-output test files each define their own local helper that views a string as a span of bytes, so the exports have something to write. Some also define their own helper that reads a file back as text. These copies are identical. They drift, they clutter every new test, and they invite subtle differences between platforms. I want the Win32 host-output tests to use the shared test helpers for turning text into a byte view, as the portable and POSIX host-output tests do, with no local copy left. Test behaviour must not change.

Right now the Win32 host-output test file opens its anonymous namespace with a small function, bytes_of. It takes a std::string_view and returns a std::span<const std::uint8_t> that reinterprets the text's characters in place. Every test then calls it when handing content to writer->write_at: "new export", "exported", "content", "deep content", and "decrypted plaintext" in the death test. The portable host-output test has the same function word for word. The POSIX-side test has it too, alongside a local text_of that reads a file back into a string.

The duplication would be harmless if the shared test headers offered nothing, but one of them gets a bytes_of of its own in namespace vyre::test. That one returns a std::vector<std::uint8_t> copy rather than a view. So the name means a copy in one place and a view in another, and which one a file gets depends on what it declares locally. A shared view helper lets every test file pass text to write_at the same way.

I am putting a text_bytes helper in the common test header that sits next to utf8 and ScratchDir. It has the same reinterpret_cast body and needs <span> included. The Win32 file then brings it in with a using declaration, the same way it already pulls in test::ScratchDir. I considered simply including the other header's test::bytes_of, but that returns an owning vector. Converting it into a span at a write_at call site would tie the span to a temporary that dies at the end of the full expression. That is fine inside a single call, but it is a needless copy and easy to misuse. A view that borrows the caller's string is what these tests want.

The lifetime rule is the one the local helper already had. The span points into whatever the string_view referred to. Every call here passes a string literal, whose storage is static, so nothing dangles. The one place that builds a temporary std::string is in the POSIX test, which gets the crypto header's byte_view instead of text_bytes. There the std::string(300000, 's') lives until the end of the full expression containing write_at, which covers the write. I don't need to change the death test. TerminateProcess runs after the write and never depends on the helper.

The portable host-output test gets the same swap to text_bytes. The POSIX test's local bytes_of and text_of give way to byte_view and text_of from the other test header, next to its new bytes_of copy helper. That header also gains HIDDEN_PASSWORD and needs <span> included. I should check that no other test in the project still defines its own bytes_of returning a span. Such a copy would now sit beside a vyre::test::bytes_of that returns a vector, which is confusing even where it doesn't clash.

No new test is needed, because behaviour is meant to be identical. The existing assertions already fix it. read_bytes has to return exactly "exported" after the long-name replace, and the short-name refusal has to report IoErrorKind::AlreadyExists. If text_bytes dropped a byte or pointed at the wrong storage, those checks would fail. Building and running the Win32 suite, including the HostOutputWin32DeathTest case, is the proof that the swap is purely mechanical.